The main Telvane dialog offers Auto Discover, Start Discovery, Stop, Read File Data and Write File Data, but none of them do anything yet. Flashing never reaches the device, and a downloaded file is never shown. Users cannot find the devices on a line, move files to or from them, or flash them from this dialog. These operations should work against the real Modbus server without freezing the window. They should report progress, be stoppable, and always leave the port closed. A freshly downloaded file should open in the file viewer, and the Version box should show the correct version.

Right now the dialog's device handlers are empty bodies: OnAutoDiscover, OnStartDiscovery, OnStop, OnReadFileData and OnWriteFileData. ShowFile discards both of its arguments. LogText appends to m_log with no synchronisation. SoftwareVersionText formats the instrument software version with "%.2f" and nothing else. Shutdown calls OnStop, which does nothing, and then disconnects the log. There is no timer handling at all. So the buttons are wired to nothing, and the flash wizard has nowhere to run its work.

Discovery and transfers go through the Modbus server and can take many read timeouts, so they have to run on worker threads. The dialog polls them with a timer for progress and completion. I plan to keep the device-operation bodies in their own source file, next to the port, busy-state and stop-flag helpers, so this file loses the empty stubs. What stays here is the glue. onTimer forwards to OnTimer, which drives progress and notices when a worker ends. The three flash thread procedures hand off to m_flash.ComponentFlash with the controller or instrument type, or to m_flash.ModbusFlashFiles. Keeping the procedures on the dialog lets the dialog's worker threads own them, while the wizard keeps the flash logic.

Once workers exist, LogText can be called from them and from the UI thread at the same time. I'll lock a mutex around the append and move the empty-text check to an early return, so the lock is only taken when something gets written. Shutdown must also tell workers the window is going away before it stops them. Setting m_bWindowGone first means a worker that finishes during OnStop doesn't try to post results to a dead window. OnStop itself has to join the running thread and close the port.

The file viewer should exist for the dialog's whole life. So onInitDialog makes it, after the initial data exchange, passing the logger id and the prompter, and creates it under the dialog's widget. ShowFile then forwards the path and driver path to it. It also passes whether this path is the file the last download wrote, with a non-empty check so an empty path never matches an empty fresh-download path. Only a fresh download should be convertible. An arbitrary file picked from disk should just be viewed.

The version text moves to GetSoftwareVersionText, which takes the slave-id info instead of the whole record. The flash checks need the same number, and for some instruments that number must be corrected, so one function should serve both the display and the comparison. OnDeviceChanged then calls it with d.m_slaveIdInfo.

Tests should run against the simulated demo line through the real server process. Service-port discovery should list "Demo Controller", "Demo Sensor A" and "Demo Sensor B", leave the port closed and free, and show "1.050" as the version of Sensor A. Network discovery over a range with absent addresses should put the dialog into the busy state with timer 4 at 500, end at 100 percent with Stop disabled and an empty status, and keep only the devices that answered. Stopping mid-range should return within about one read timeout, keep the devices already found, kill the timer and restore the wait cursor. An out-of-order or out-of-bounds range should be corrected without starting anything.